Reading a music file still spends time it does not need to. Before the read, the reader zero-fills its whole fixed-size buffer, even though fread overwrites the part that matters and the rest is never looked at. For short files this is wasted work on every load. Loading should touch only the bytes that actually come from the file, and what it returns and reports must not change.

At present ReadMusicFile builds a std::vector<uint8_t> sized 2 + kDepackDecidingBytes + 1. The vector constructor zero-initialises all of it, and that writes to every page of the buffer. fread then fills only `got` bytes, and the vector is resized down to `got` before its tail is handed to DepackMusic. The zeroing has no purpose, because nothing past `got` is ever read. I will allocate with new uint8_t[] inside a unique_ptr, which leaves the memory uninitialised, and build the span from buffer.get() and got. That explicit length replaces the resize.

I could keep the vector and reserve instead, but reserve leaves size() at zero, so fread could not legally write into it. A std::array on the stack would be too large if kDepackDecidingBytes is big. The `got < 5` check still runs before subspan(2), so the span is never shorter than its offset. The error paths through ferror and fclose stay as they are. With the vector gone, the <vector> include can be dropped. A test should pin down that a file shorter than the buffer depacks to the same image and status as before. It should also check that a file of exactly the buffer size, and one shorter than 5 bytes, still give the same statuses.